When one SQLite record buffer is shared with another, as cached updates do when they keep copies, the vector values in that buffer need to be reference-counted. Taking a reference on the shared record should raise each vector's count, and freeing one record should drop it again without harming the other. The other record's vector should stay intact and still read back as its full value. This matters because freeing either side must not leave the other holding a dangling or corrupted vector. Coverage for this is also wanted.

Today this test file defines its own `RecordSetOn` helper. It creates a record set from the connection's `GetRecordSetClass()`, casts it down to `TSQLiteRecordSet`, and sets the connection and SQL. The same helper is probably useful to other SQLite tests, so I'll use the one in `testtools` and drop the local copy. That keeps the new test on the shared setup path. I still need to check that the `testtools` version returns the same `TSQLiteRecordSet` type the tests here expect.

The behaviour I want to pin down is `AddRefComplexFields` on a record buffer holding a vector field. The existing test covers copied records, which must share nothing. Shared records are the other half: they keep the same `TCRVector` pointer and must count it. The record set side needs an `AddRefComplexFields` that walks the complex fields and takes a reference on each vector. `FreeComplexFields` with its release flag set must give exactly one reference back. I need to confirm on `TSQLiteRecordSet` and `TCRVector` that this pairing holds and that `RefCount()` is reachable from the test.

The test opens a one-row `VECTOR` table with float32 vectors and fetches the row into a buffer. It reads the `TCRVector` pointer straight from the field's `DataOffset` with `memcpy` and records `RefCount()`. After `AddRefComplexFields` the count must be one higher. After `FreeComplexFields(A, true)` it must return to the starting value and no lower. The vector must still read through `ReadFieldAsVariant` as "[1.00000,2.00000]", which proves the free released only the extra reference and left the data alone. Finally `FreeRecBuf` cleans up. A null vector is an edge case: there the reference step should probably skip the empty pointer.